The data folder is found only by searching near the executable, so tests cannot point the program at their own colour schemes and data files. The main window also needs to open other data files such as the tips and the program links, and on disk their names may be in any case. Scheme names given to the colour reader should only ever name a folder inside the schemes folder. A colour value larger than 24 bits should count as a bad file, not be quietly accepted.

Right now DirectorioDatos always walks a fixed list of candidates next to the executable, starting with exe/data and exe/../share/taludes/data. It returns the first one that holds a "skins" folder, as a canonical path. A test can't swap in its own folder. I'll add a process-wide override, FijarDirectorioDatos, backed by a function-local static. When the override is set, DirectorioDatos returns it before any search runs. Setting it to empty brings the search back. A function-local static avoids init-order problems better than a global would.

The main window will want PISTAS.DAT and PROGRAMA.DAT. LeerColores already matches COLORS.DAT without regard to case, so I'll give the data folder the same rule with ArchivoDatos. It lists the files in the folder and returns the first name that matches case-insensitively. It returns empty when there is no data folder or no match. Callers still need to handle that empty path, probably by leaving the tips empty and disabling the web and mail actions.

In LeerColores the scheme name is appended to DirectorioEsquemas. So I'll reject any name containing '/', '\\' or "..", which keeps the lookup inside the schemes folder. Each value goes through toULong and then DesdeBgr as 0x00BBGGRR. I'll also fail when v exceeds 0xFFFFFF, and the header comment should say so. The function already returns before c is touched, so a failure leaves c unchanged. Tests should cover a few things: the override is honoured and can be reset, ArchivoDatos finds a lowercase "pistas.dat", scheme names with separators or ".." are refused, and a value of 0x1000000 fails while 0xFFFFFF passes.